The resampling test for pitch slides only covers one slow glide, from −10 % to +10 % of the device rate over a full second. On the way that slide crosses the point, 3 % above the file's own rate, where playback changes between filters. A quick slide crosses the same point within a few blocks, and nothing checks that case. A fast sweep is where a phase jump or click at a filter change is most likely to appear. The test should also prove that a short slide across that point stays continuous, finishes, and lands exactly on its target frequency.

Today APitchSlideDoesNotStep plays a 5 kHz tone at 0.9 times kDeviceRate. It starts a 1000 ms slide to 1.1 times the rate, renders half a second, and checks that the Frequency attribute sits strictly between the endpoints. It then renders 0.6 s more and expects the slide to be over, the attribute to equal the target exactly, and the steepest sample-to-sample step to stay under 1.02 times that of a 1.1-times-faster sine. The range 0.9 to 1.1 already spans the filter change at 3 % faster, so the slow case does cross it, but only gently. A slide that crosses the change in tens of milliseconds puts much larger ratio steps on each side of it, and that is the case most likely to produce a discontinuity.

I don't want to copy the whole body into a second test. Instead I'll turn it into a small table of cases run in a loop, keeping the existing one-second slide and adding a 50 ms sweep. Each case gets a name, shown with SCOPED_TRACE so a failure says which case broke. The render lengths become relative to the slide's length: first half the slide, then the other half plus 200 ms. For the one-second case that means 0.5 s and then 0.7 s, slightly more than the 0.6 s it used before. For the 50 ms case it means 25 ms and then 225 ms. Either way the slide has plenty of time to end before the attribute is checked.

The halfway check needs care. With a 50 ms slide, the midpoint is only a couple of blocks in. The engine probably renders some audio ahead of the slide's start, so the reported attribute at that moment may still be at the start value or already at the end. Asserting strictly between the endpoints there would be fragile, so I'll only make that check when the slide lasts at least 1000 ms. I'll leave a short comment saying why.

Each iteration calls play, which creates a new channel. So I'll call streamFree on the channel at the end of each iteration. That keeps the 50 ms case from running alongside a stale stream from the first case, which would mix into the output. I should check that play really does reassign channel each time and that freeing it inside the loop leaves the fixture's own teardown fine.

The test should pin down three things for both speeds. The slide must report as active right after it starts and as finished afterwards. The frequency must land exactly on 1.1 times the rate. The steepest step must stay within the same 2 % margin of the target sine's step. That last check is what catches a phase jump at the filter switch.